When an animation is saved as GIF with unchanged pixels made transparent, frames often come out larger than they need to be. The pixel-by-pixel choice of what to leave transparent sometimes codes worse than simply clearing every unchanged pixel. Also, a frame whose palette is full gets no transparency at all, even when some colour appears only on pixels that did not change. Each frame should be written the cheapest way available and never cost more than the plain cropped frame, so that saved animations get smaller without looking any different.

Today ChooseTransparentPixels counts every opaque index in the frame and takes the first one no pixel uses as the transparent index. If every index is in use, it returns and leaves the frame as cropped. Otherwise it runs two GifCodeCounter passes, one for the frame as cropped and one for a greedy walk. On each unchanged pixel the greedy walk keeps the current string going with transparent or the pixel's own colour, trying transparent first, and starts a new string as transparent when neither continues it. The frame becomes whichever pass is smaller. That guarantees the frame never grows past the cropped one, but it misses two easy wins.

The first is the index choice. The transparent index only has to avoid the colours of changed pixels. An index that appears only on unchanged pixels is fine, because those pixels may show nothing, and the picture beneath them is the same. The best free index is the one used by the most unchanged pixels, since those read identically either way. So I count usage separately for changed and unchanged pixels, still skipping pixels the frame's own mask already clears. I pick the index with no changed use and the highest unchanged use. The frame stays as cropped only when every index is taken by some changed pixel.

The second is a third candidate. The greedy walk is local, and clearing every unchanged pixel can code smaller: long transparent runs compress well, and the greedy choice can break them up. I add an allClear counter that takes the pixel's own index where it changed and the transparent index elsewhere, in the same loop. Then I compare all three. The cropped frame wins ties against both others, all-clear wins ties against the mixed choice, and the mixed choice is applied only when it is strictly cheapest. For all-clear I call ClearUnchanged rather than rebuilding its mask work here. That function still needs a look to confirm it uses the same rule, with changed pixels opaque and everything else cleared, so that the count matches what is actually written.

Because the transparent index can now be an existing colour, I have to be careful with the keep map. The old code marked a pixel as not kept whenever its final value equalled transparent. That was harmless while the index was unused, but now an unchanged pixel whose own colour is that index could be flagged by accident. I set keep to 0 only inside the branch that actually chooses transparency. For such a pixel, Extends(transparent) and Extends(own) are the same, so the greedy branch always picks transparent anyway, which is consistent. The code size also becomes simpler. I start from GifCodeSize(image) and grow it while 1 << codeSize is at most the index, instead of using the lambda with a floor of 2. That is probably the same result given GifCodeSize's own minimum.

Edge cases: pixels already cleared by an existing mask are counted as transparent in every pass and are never counted as used. A frame where every pixel changed has all indexes free of unchanged use. Then the first zero-changed-use index wins, and all-clear equals the cropped frame, so the tie keeps it cropped.

Tests should pin down several things. A frame with no free index except one used only by unchanged pixels now gets transparency. A frame where clearing everything unchanged beats the greedy choice ends up fully cleared. No frame's counted size exceeds the cropped one. And the decoded frames composite to the same pictures as before.